The program only takes backups when asked or on exit, so a shop can go days without one and nobody notices. Add an automatic daily backup with a settable destination folder, defaulting to backup/ in the program folder, and show when the last good backup happened.

The SystemParameters header exposes each stored parameter as a static getter, with read() and write() handling the whole set for the parameters screen. None of these give a folder for daily backups, so the backup runner has nowhere to learn where the copies should go. I'm adding an autopath field to Values and a static autopath() getter that returns the trimmed value. When the value is empty, the program folder's backup/ is meant, and the caller resolves that rather than this class storing a default.

write() needs care. An empty path must not leave a stale key behind, and it also shouldn't add a new empty key to a file that never had one. So write autopath only when it's non-empty or when the key already exists. This is unlike `path`, where an empty value keeps the old one. The comment on write() should spell out that difference. Tests should cover that whitespace-only input is treated as empty, that clearing removes a stored value, and that writing an empty value leaves a file without the key untouched.